Two test files each keep their own private copy of the RTF checks: one confirms that braces balance and the text is a single group, and the other extracts the group that starts with a given control word such as fonttbl or colortbl. The copies are nearly identical but differ in formatting, so they can quietly drift apart. One copy of each should live in the shared test helpers and be used by both. The extractor should also return an empty string when the control word is missing, instead of depending on what a search from npos happens to do.

Two test files define OneGroup and GroupOf locally. One is the installed-templates test and the other is the audit-appendix test. OneGroup walks the text, skips the character after each backslash, and counts braces. It fails if depth goes negative, or if depth returns to zero while anything other than CR/LF follows. It passes only when depth ends at zero. GroupOf finds the first "{\" followed by the name and returns the balanced span that starts there. The logic in the two files is the same, but the bodies are laid out differently, so a fix made in one can easily be missed in the other.

My plan is to put both functions in the shared test helper source, next to ReadWholeFile and WriteWholeFile, inside the quill10::test namespace, with declarations in its header. The callers then use test::OneGroup and test::GroupOf. Other options would be a header-only inline copy or a bigger RTF-parsing utility. The existing helper pair already holds cross-test utilities like ReadWholeFile, so putting these there keeps one definition and needs no new file.

One real edge case changes. Today GroupOf does not check whether find returned npos. If the control word is absent, the loop starts at npos, and since that is never below rtf.size() it exits at once and returns "". So the result is already empty, but only by accident. I'll add an explicit npos check so "none found" is a stated part of the contract, and the header comment will say it returns "" when there is none. OneGroup keeps its current behaviour exactly. A trailing CR/LF after the closing brace is still allowed, and an escaped brace is still skipped.

In the templates test, every OneGroup and GroupOf call becomes qualified. That covers the per-page checks that fonttbl and colortbl match the first page's tables, and the assembled-document check. In the audit-appendix test, the same applies to the single-group check on the appendix and the joined document, and to the font and colour table comparison against Page1.rtf. That file's own helpers, Occurrences and Snapshot, stay local because they are not duplicated. I still need to make sure both test files include the helper header, and that no other test has its own OneGroup or GroupOf that would now clash or be ambiguous.

The existing assertions should pin the behaviour down. Installed templates must stay single groups with identical tables, and the appendix must match Page1's tables. A small direct check would help on top of that: GroupOf on text without the requested group returns "", and OneGroup rejects text with a second top-level group.